The browser build of the lab feels sluggish. Before the first paint, the page waits while every indicator picture is drawn in full, the layout table is built field by field across the JavaScript boundary, and the regional decimal separator is looked up. Once the run is going, the live timing diagram is handed over as a large string and redrawn on every recorded change, which competes with the run's own timers. I want the first paint to come sooner and the diagram to redraw only when it will not delay a due timer. The field must still accept only the regional separator once it is known.

Right now `init` takes the decimal separator as an argument, so the page has to look it up before it can create the `Window` at all. `layout()` builds its result with a `val::set` call for every field of every component and indicator, and each call crosses into JavaScript. `liveDiagram()` returns a `std::string`, which embind copies into JavaScript a byte at a time. `rgbaOf` draws all `kPictureCount` pictures for a palette the first time any one of them is asked for, and it grows each buffer with `insert` of a four-byte initializer list per pixel. On top of that, `traceChanged` goes straight to the page, and the page probably redraws the diagram every time, however busy the run is.

For the separator, I'll let the `Window` start with the field's fallback separator and add a separate binding, `decimalSeparator`, which the page calls after its first paint. That needs setters in other places: `SpeedField::setDecimalSeparator` and a forwarding `FormSession::setDecimalSeparator`. The key filter reads `decimalSeparator_`, so from the setter on, typed keys follow the new separator. Tests should cover this at both levels. In the field, after naming '.', then the Arabic separator, only the current one passes and the others beep. In the session, ',' beeps before the separator is named and passes after, while '.' is then refused.

For the big texts, I'd rather hand the page bytes it can decode in one go with TextDecoder. So `textView` keeps the text in a static string and returns a `typed_memory_view` over it. The view is only good until the next call, and the comment has to say so, because the page must decode it at once. `layout()` then becomes a JSON text built with a `JsonText` writer. Its keys and nesting have to match what the page reads today: caption, width, height, components, indicators, and arrows with up/down. Building the JSON in C++ avoids thousands of boundary crossings, and one parse on the page side is cheap. The page-side code that consumes these results still needs a look to switch it over to decoding the view.

For pacing, a `DiagramPacer` lives in the `Window` beside the timeouts. `JsListener` gets it through `pace()` and tells it `changed(now)` before calling the page's `traceChanged`. The page then asks `diagramWait()`, which passes the current time and the next countdown's due time to the pacer, and reports each draw's cost through `diagramDrawn(ms)` in milliseconds, which the binding converts to microseconds. The pacer can then probably judge whether a redraw fits before the next timer fires. This needs `BrowserCountdowns::nextDueMicros()`. It skips countdowns longer than `kLongestDelayMs`, which never fall due. A countdown whose handler is running has no timeout at that moment, so its next due time is one interval on from `dueMicros`.

The test for `nextDueMicros` should pin these edges down. With no countdowns, or only one that never falls due, there is nothing. With two armed countdowns, the nearest one wins. After cancelling the nearer one, the other is reported. Inside a repeating handler, the value seen is the next interval on, at 200 and then 300 ms for a 100 ms timer advanced to 250. After everything is cancelled, there is nothing again.

Finally, `rgbaOf` should draw lazily. Each palette's entry becomes an array of `unique_ptr<RgbaPicture>`, and a picture is drawn the first time it is asked for. The first paint only shows the black pictures, so the rest can wait. Returned references must stay valid for the page's lifetime. The vector of palette entries can reallocate, but the pointed-to pictures don't move, so references held elsewhere stay valid. Filling a pre-sized buffer through a pointer also avoids reallocation and the per-pixel insert overhead.